Recording a message today encodes it into a freshly allocated byte vector, which the storage layer then copies again into its own record buffer. For high-rate, large messages such as point clouds, that extra allocation and copy is wasted work. The message should instead be encoded directly into the storage's buffer, with bags that stay byte-identical.

Right now serialize() does three things in one body. It runs put() over a SizeCounter to learn the length, allocates a vector of kEncapsulationSize plus that count, and writes into it through a FastBuffer. Afterwards it checks that getSerializedDataLength() equals the vector's size. The recorder passes that vector to writer->write(), and the writer probably copies it into a record. I want to split the work into a size query, serialized_size, and an encode into a caller-supplied buffer, serialize_into. serialize() then becomes a thin wrapper over the two, so existing callers keep working. I could have had serialize() take an output vector, but that still forces a vector on storage that owns its own record memory.

The contract needs care. The output buffer must hold exactly serialized_size bytes, and it must already be zero-filled, because FastCDR skips padding rather than writing it. Both new functions need entries in the instantiation macro. The storage Writer interface gains a size-plus-callback write, and it needs a default that goes through a zero-filled vector. The mcap writer overrides that default. A test should check that every byte handed to the callback arrives zeroed, and that the mcap file produced this way matches the file written from vectors.